If a USB device is unplugged very soon after the port is opened, the hot-plug watcher can miss it. Its first look may come up to an interval after the open. If the device is already gone by then, the watcher takes "absent" as the starting state. It never emits the device-changed signal, and the port stays marked open on a dead handle. Such a loss should be reported as gone, and the port should close, just as for a later unplug. Otherwise the host never learns it must reopen.

Right now watchLoop first waits until the ids of the latest openUSB are loaded. It then sets `present` from isAttached(vendorId, productId) alone, on the rule that a device present at the first look is not news. That first look can come as much as kWatchIntervalMs after the open. If the device leaves inside that window, `present` starts false. The loop then sees no change and reports nothing. Unless closeLostDevice later catches a dead handle, nothing tells the host the device is gone.

My fix is to treat an open port as evidence that the device was present. Its device was there when it opened, so the starting state becomes isAttached(...) || isOpen(). The new isOpen() takes m_lifeMutex and checks m_hidDevice, which keeps it consistent with openUSB and closeUSB. The loop still touches nothing of the object after an emit, and this change adds nothing there.

The loop's waiting is also clumsy. It gets a std::function that wraps run->pause. No other caller needs that indirection, so watchLoop can take the WatchRun itself and call run.pause(kWatchIntervalMs) directly. To make that possible, WatchRun moves out of the anonymous namespace and becomes PortUSB::WatchRun, forward-declared in the header. A `using` alias inside the namespace keeps the existing code there working. The header can then drop its functional include.

The test opens a port on a simulated device and detaches the device right away. It must check that signalUSBChanged fires with false and that m_bUSBOpen ends up false. Generous timeouts are fine, because the first look may come a full interval late.